A run reads the live keyboard and mouse from deep inside its steps, so a run cannot be recorded and played back the same way later. That matters for replays and for checking scores on a server. Each run frame should work from one captured snapshot of input, while the title and other screens keep using live input.

Today StepPlayer calls DirectionHeld, which reads the live keys. StepBird tests a shot with MouseInBox and throws its particles at MousePosX/MousePosY. DrawCrosshair reads the live mouse as well. So the same frame can touch the input devices several times, and nothing records what it saw. I want the run to carry a RunInput snapshot, with held direction bits, the mouse hits and the mouse position. The steps should read only from that.

In this header I keep the live DirectionHeld and MouseInBox for the screens around a run, and document them that way. I add a MouseInBox overload that takes a RunInput. I split the crosshair into DrawCrosshairAt, taking art and a position, so the title can draw it from the live mouse and the run from its snapshot. Overloading MouseInBox is better than changing its signature, because the menus still need the live form. The title click is swallowed in the flow now, not in play::BeginRun, so that test of BeginRun goes away. A test should check that a bird is hit when the snapshot mouse is inside its box, on every edge, whatever the live mouse says.